The distance from each pixel to the synthetic object's outline is computed twice, once by a helper in the clip tracking tests and once inline where the cached 1080p clip is built. The two copies can drift apart. The synthetic scene should answer this question itself, so that every test measuring motion near the object's edge uses one definition. That definition should also be checked against known geometry.

Today the tracking test file defines a free function, outlineDistance, that thresholds scene.coverage(frame) at 0.5, runs cv::distanceTransform on the mask and on its inverse, and sums the two results, since one of them is zero at every pixel. The clip provider that builds clip1080 repeats the same five lines for every frame to fill c.outline. The only reason the tracking test pulls in opencv2/imgproc.hpp is this helper. The quantity is a property of the scene at a frame, like coverage, so I'll make it a const member of Scene next to coverage. Its header comment will say it is the pixel distance to where coverage crosses one half, and that an image window reaching that far sees both the object's and the background's motion. The test's loop then calls scene.outlineDistance(frame - 1). The provider calls scene.outlineDistance(f). The helper and the imgproc include come out of the tracking test. The scene's source file probably needs that include once it holds the code.

A new SyntheticClip test should pin the numbers down with known geometry. At frame 0 the plane faces the camera square on, 192 by 144 pixels centred at (160, 120), so its left edge sits at x 64. The test checks that project() puts the plane's left edge there. At row 120, column 100, the distance to the left edge is about 36. At (10, 10), outside the plane, the distance to the nearest corner is hypot(54, 38). Both get a one-pixel tolerance.